The report view and the icon view of the ListView control are two separate classes, ReportView and IconView. Their bodies are the same apart from the Qt base class. Each one routes editing permission, tooltips, drag start and drag events, and the background paint through ListViewBehaviour. Any fix to that routing has to be made twice and can drift between the two views. I want one definition of this forwarding that both views share, so they always behave the same way. Behaviour must not change, including how icons are placed in work areas and by item top and left setters.

Today ReportView derives from QTreeView and IconView from QListView. Each constructs a ListViewBehaviour from the owning ListView and overrides the same eight virtuals: edit, viewportEvent, startDrag, dragEnterEvent, dragMoveEvent, dragLeaveEvent, dropEvent and paintEvent. The code in each pair of overrides is identical except for the base class it falls back to. edit refuses editable items when the trigger applies and AllowEdit says no. viewportEvent diverts ToolTip to ShowToolTip. The drag handlers call the base only when DragEvent declines. paintEvent paints the background first. IconView also re-exports the protected QListView::setPositionForIndex, so that ListView::LayoutWorkAreas and cListItem::setTop/setleft can place icons.

The duplication comes from the fact that the only difference is the base type. A shared non-template intermediate class cannot sit between QAbstractItemView and the concrete views, because QTreeView and QListView already derive from QAbstractItemView separately. A class template parameterised on the base fits better: ListViewItemView<Base> with the overrides written once, calling Base:: for fallbacks. I keep the names ReportView and IconView as aliases, so existing uses keep compiling. Because the methods live in a template, they move into the header, and the out-of-line definitions in this file go away. The header then needs QHelpEvent for the static_cast in viewportEvent.

Template details need care. Inherited members such as model() and editTriggers() are dependent, so they need this->. EditTrigger has to be pulled in with a typename alias so the override signature matches. AllEditTriggers is qualified through Base. In the IconView form, a using-declaration for setPositionForIndex would also appear in the QTreeView instantiation, where no such member exists. Instead I add a small public PlaceAt member that calls Base::setPositionForIndex. Since it is a member function of a class template, it is only instantiated when used, and only the QListView specialisation calls it. The three call sites in this file then switch to m_icons->PlaceAt with the same arguments.

In the ListView header, the friend declarations for ReportView and IconView existed so the views could reach private members. With aliases, "friend class ReportView" would name an unrelated class. The behaviour object holds the control pointer anyway, and ListViewBehaviour stays a friend, so I probably drop those two friends. Even so, I need to confirm that nothing in the template touches ListView privates directly. The member pointers also cannot use elaborated "class ReportView*" forward declarations any more. They become ListViewItemView<QTreeView>* and ListViewItemView<QListView>*, with forward declarations of QListView, QTreeView and the template added.

Other code that writes "class ReportView" or "class IconView" as an elaborated specifier, or forward-declares those names, will break against the aliases and needs a search. The final specifier on the template is fine because each instantiation is a leaf.

Tests should show that behaviour is unchanged in both views. An editable cell that AllowEdit rejects must not open an editor in either view. Tooltips must come from ShowToolTip. Drops handled by DragEvent must not reach the Qt default. The background must still paint under the items. Icon placement through work-area layout and through an item's top and left setters must land at the same positions as before, including the scroll-bar offsets added in setTop and setleft.